When a second copy of the program is started while one already runs, it tells the user that the application is already running and then tries to bring the running copy to the front. If that copy is hung, or its socket is gone, nothing comes forward, and the notice gives no hint why. The user is left looking for a window that never appears. The notice should say when the running copy did not answer, and suggest ending it with the system's task manager if no copy can be seen.

Today CheckSingleInstance shows the notice first and only then calls RequestActivation. RequestActivation opens a QLocalSocket, waits for the connection, writes the activate message and returns whether it was sent. The result is ignored, and it arrives only after the user has already dismissed the notice. So the notice cannot honestly say whether the running copy will come forward. I split the work in two. ConnectToRunningCopy takes a caller-owned socket and only connects, returning whether the running copy answered. CheckSingleInstance connects before the notice. When nobody answered, it appends a new NoAnswerText paragraph. When the running copy did answer, it sends the activation over the same still-open socket after the notice, so the running copy comes forward once the user has read it. The caller owning the socket is what keeps the connection alive across the notice.

In the same header I replace the QLockFile member with a TRunLock, forward-declared in place of QLockFile. The instance lock and the database lock now go through the same class, which decides whether a live copy holds it, whatever a crashed copy left in the file. The comment on Claim moves from TakeRunLock to TRunLock. Claim maps TRunLock's HeldElsewhere state to AnotherCopyRuns and anything else that fails to Unguarded, as LockFailedError did before. The source file has to drop QLockFile and use TRunLock's IsLocked, TryLock, FileName and HeldLockText.

A test should pin down two cases. With a lock held but no server listening, the notice text contains NoAnswerText. With a listening server, the text contains only the running text and holder, and the server receives the activate message after the notice returns. Both cases must still end with EndThisCopy.